The file I/O and Windows path helpers sit inside the installer's own code, so other parts of the product cannot reuse them without depending on installer internals. They should become a shared files library in the core, with installer code keeping its current behaviour.

Today this file gets path_exists, is_folder, is_file, entry_by_name and the win_path helpers from the installer's own headers, inside nuvra_setup. The helpers are moving into the core files area next to new_file, under the nuvra_core::files namespace. Once they move, every installer source that used them unqualified stops compiling. I could qualify each call site. Instead I'll add using-declarations at the top of nuvra_setup in each file, plus a win_path namespace alias. That keeps the function bodies untouched and keeps the edit to the include block and a few declarations.

Each file should import only the names it actually uses. Here that is path_exists, is_folder, is_file, EntryByName and entry_by_name. The other installer sources that include these headers need the same treatment. A clean build is the main check. Behaviour tests for the installer's file checks should pass as they do now.